Warehouse IDs in the item selection dialog get narrowed to 16 bits. Once a warehouse ID goes past the 16-bit range, the search runs against the wrong warehouse or a truncated one. Warehouse IDs of any size the database allows should work correctly.

Right now FrmSelectItem_B::setWhID turns the incoming double into a 16-bit value with toInt16 and stores it in m_whId. Search then copies that into a local qint16 whId before it queries. So any warehouse ID above the 16-bit range gets mangled before it reaches the SQL. The same narrowing shows up across the app: item edit, expense entry, POS warehouse selection and invoice posting. I'm widening all of those together so IDs keep the same width everywhere. Here I switch to toInt32 and make the local qint32.

The member m_whId is probably declared qint16 in the header, so that declaration needs to become qint32 too, or the widening does nothing. A test should pass a warehouse ID just above the 16-bit range into setWhID and check that Search uses that exact value. It should also confirm that small IDs behave as before.